When the terminal that launched the SDL2 front end is closed, the program does not wind down the way it does when the window is closed. SDL turns SIGINT and SIGTERM into a quit request, but it leaves SIGHUP alone, so a hang-up goes to the default action and kills the process without the normal shutdown path running. A hang-up should end the main loop just like a close request, so the usual orderly shutdown follows. If the caller chose to ignore SIGHUP, it should stay ignored.

Today taskEntry polls events and leaves its loop when running is cleared or when windowStands() fails. A close request clears running, and so does SIGINT or SIGTERM through SDL's quit event. SIGHUP has no handler, so the process dies at once. That skips the teardown that shutdown() does through beginClosing(). I want a hang-up to travel the same path as a close request.

I will install a SIGHUP handler right after SDL starts in sdl_init. The handler only sets a volatile sig_atomic_t flag, because nothing else is safe to do in signal context. taskEntry checks the flag once per pass, after the event drain, and clears running when it is set. I could push an SDL_QUIT event from the handler instead, but SDL_PushEvent is probably not safe to call from a signal handler, so a flag is the better choice. Like SDL, I install the handler only when the current disposition is SIG_DFL. A caller that set SIG_IGN, such as nohup, or that installed its own handler keeps it. I also record whether I installed mine, so that I only undo my own.

On shutdown, I restore SIG_DFL only if I took the signal. I also split the early return: when SDL never started, there is nothing to release and nothing to close. takeHangUp resets the flag, so a second init starts clean.

Tests should check three things. Raising SIGHUP during the loop ends it cleanly and shutdown still runs beginClosing. An ignored SIGHUP stays ignored after init. After shutdown, the disposition is back to default.